The export tests still build their fixture on the main window's table set, and they pass the export language as free text that defaults to "VALENCIÁ". The export code now works with the staged tables and a typed language. The test fixture needs to follow suit, so the tests check what export actually runs with.

Right now the export test fixture's SeparadorDecimal rebuilds the engine and a run::TablasVentana on top of it. Ejecutar and ErrorAlEjecutar take the language as a const std::string&, defaulting to the kValenciano text constant. ContextoExportacion is then built from engine, tables and that string. The production side is moving in two ways. The table holder is becoming run::TablasPreparadas, whose members have plain names like grupos and horgrup. The context now expects a typed language, and the window turns its text into one through exportacion::LeerIdioma. Because the fixture depends on both, it has to change with them or it stops compiling.

I'll switch the tables_ member and its reset in SeparadorDecimal to TablasPreparadas. Both helpers will take exportacion::Idioma, defaulting to Idioma::kValenciano, and the string constant goes away. I'll pass the enum straight through rather than run text through LeerIdioma in every test, since parsing belongs in the window and in the import test that starts from ventana::kIdiomaInicial. The header's include, using declaration and comments also need updating. Existing tests that pass a language as text probably need a look too.